Tests across the work module still reach straight into the schedule's fields: jobs, groups, last_served, counters, byte_limit and the store. The schedule should guard its own invariants behind operations, so tests need a sanctioned way to get at its internals. Otherwise these tests stop compiling once the fields go private.

The work-status test takes the schedule by reference as `Schedule&` and calls `schedule.store.hold_theatre` directly. It includes the store-only testing header. As Schedule hides its members behind methods, that direct `.store` access will no longer be allowed. The other tests are moving the same way. They swap to a schedule testing header and go through `schedule_parts(...)`, which hands out a parts view with `store`, `jobs`, `groups` and similar fields. Where a real operation exists, such as `hold_theatre`, `file_job` or `file_group`, they call that instead.

In this file the least disruptive step is to change the include and bind `ScheduleParts schedule = schedule_parts(state->schedule)`. The name stays the same, so the rest of the block keeps reading `schedule.store...` unchanged. I could call `state->schedule.hold_theatre` directly, but the block probably goes on to poke at store internals too, so the parts view fits better there. ScheduleParts is taken by value, so it must hold references into the schedule. Otherwise the writes would be lost and the status read-back assertions would fail.